When the window closes, the settings are written only after the GPS source and rotator have stopped. A device stuck connecting to a host that never answers can stall that, so an ending session may kill the program before the operator's locators and configuration are saved. Settings should be written first, and the program should still exit promptly.

Today `SaveProfile` sets `saved_` to true before it writes anything, and every later call returns true whatever the first flush did. That was harmless while the window's teardown never saved anything and the first call came from `RunWindow` after `exec()` returned. Now `RunShutdown` calls `SaveProfile` first, before `m_devices.Shutdown`, so a settings write happens before any device wait. `RunWindow` still calls it afterwards to decide between exit code 0 and reporting lost settings. With a plain bool that second call would report success even when the first flush failed, and the operator would never be told.

So I am changing `saved_` to `std::optional<bool>`. An empty value means not yet tried. Otherwise it holds what `store_.Flush()` returned, and later calls give that back. The header comment needs to say this. A test should have a failing flush during shutdown and check that the later call in `RunWindow` still returns false.